When the card is refused on save or print, the program shows its message but leaves the user where they were. If the empty settlement field is on another page, or the occupational safety service question is answered «Нет» on another page, the user has to hunt for the field by hand. Printing with a bad count, such as an empty class-4 count, should also stop with its message. It should then bring the offending field's page forward, with the field focused. A refusal that concerns no single field, such as an invalid file name, should move nothing.

Today BtnSavePrClick only asks card::SaveCard for a yes or no and remembers the card on success. The messages are shown somewhere inside the card code. Nothing tells the window which control caused the refusal, so the page and focus stay wherever the user last was. BtnPrintClick calls card::CardFromWindow with no result it checks. A bad integer such as an empty EdN16M4V probably surfaces as an error through RunGuarded, and nothing points at the field. The fix needs the card layer to say which control it refused. So save and the record builder for print return an outcome that carries an accepted flag and a field name. The window then shows the messages itself and acts on the field.

On the window side I walk up from the named widget. At every QStackedWidget parent I make the page current, going through the QTabWidget when the stack belongs to one, so nested pages all come forward. The hand-made pages and tabs both work that way. Then I focus the field. A radio group such as RGrpSot has no focus of its own, so its checked button gets the focus, or its first button if none is checked. An empty or unknown field name does nothing, which covers refusals like "Invalid filename.". There the clicked button keeps the focus the click gave it. Messages now go through a dialogue object passed in rather than the global messages(), and mayDropCard switches to Boxes().

Edge cases: the field may sit several stacks deep. The service refusal comes only after a confirm answered No, so the test queues card::Answer::No. Print must return before the preview when the record is refused.

The test fills every page and spoils one thing. It starts on a page far from the field and puts the focus on Edsrsp, then clicks the button. It checks the last message text, the current page index, and that the focus widget is the field or one of its children. Rows: save with an empty Ed_np ends on page 0, print with an empty EdN16M4V on page 6, save with RGrpSot answered «Нет» on page 1, and a refused file name stays on page 2 with BtnSavePr focused.